The main window has no way to open or save a configuration file, or to verify the device's element against the window or against a file. Operators want a "Plik" menu ahead of "Konfiguracja" and "Pomoc" that does this, while keeping the specified menus unchanged.

Today the menu bar holds only "Konfiguracja" and "Pomoc". The MenuWithoutCheckMarks test pins exactly that list of top-level titles, along with the serial-port submenu under Configure. I am adding a file menu that the window creates right after buildForm. It inserts itself into MainMenu before Configure's menu action, so the bar will read "Plik", "Konfiguracja", "Pomoc". I keep it in its own object rather than growing the window class. Its file and verification work goes through a runExclusive wrapper around runPortOperation, so it is refused while a bus operation is running.

The test has to change because the top-level list it compares against is now wrong. I will update the expectation to put "Plik" first and add a comment that the file menu sits beside the specified menus. The Configure and serial-port assertions stay as they are, because those menus do not move. This test should confirm the ordering and check that nothing else on the bar shifted. The file actions themselves need separate tests.